The machine's state is one flat heap of fields. The header with the number types still holds a bundle of "globals shared by all windows" that the machine inherits. I want the state grouped by concern and reached by name, such as configuration or records, so each field's owner is clear. Behaviour should stay the same.

Today this header defines Module1 next to the number types and ScoreRecord. It holds SoundAvailable, SoundOn, Speed, ResetHighScores, AppDate, AppVersion, AppName and the ScoreTable, whose row 0 is the current run and rows 1..10 the list. Machine inherits it along with MachineTables, so everything reads as m.SoundOn or m.ScoreTable. Nothing says that the score table belongs with the run's high-score place and its run record, or that the speed belongs with the other settings. The comment calling these globals shared by all windows no longer fits either, since there is one Machine per run.

I could keep Module1 and only move it, but inheritance would still flatten the names. Instead I take it out of this header and give Machine named parts. The settings go to m.config. The ScoreTable goes to m.records, keeping its kListLines + 1 size and the row-0 comment. I still need to check where AppName lands. Every user has to follow the new paths, including LoadSettings, WriteSettings, SaveSettings and mnuConfig_Click. This header's includes probably stay for ScoreRecord, but I should check that. A test should pin down that settings written and read back give the same sound, speed, theme, name and high-score rows. It should also check that a confirmed config dialog still sets the name, sound, speed and the reset request.